The Windows folder-lock source, and its neighbours in the file layer, do not match what our formatter produces, so the format check flags them. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. Separately, the errno-to-I/O-code mapping should still build on platforms that do not define every errno constant it names.

Right now the folder-lock file puts its own header, util/FolderLock.h, first, separated from util/Errors.h and util/File.h by a blank line. Several calls also wrap earlier than the formatter's configured width: the MultiByteToWideChar length query in Wide, and the LockFileEx flags and arguments in LockByte. The formatter as configured keeps includes in one sorted block and packs arguments up to its limit. I could add an include-category rule so the own header stays first. Instead I am following the formatter's current output, the same way in every file it touches, so nobody has to keep a special order by hand.

Nothing about the lock logic changes, so the lock-file name, the share flags and the byte-lock arguments stay as they are. One risk is that FolderLock.h now comes after Errors.h and File.h, which could hide a missing include inside it. That needs a look. The file only compiles under _WIN32, so I have to build on Windows to confirm it. In the errno mapping, ETXTBSY and EDQUOT go behind #ifdef guards so platforms without them still compile. Where they exist, they still map to access-denied and disk-full. The checks are: the format run leaves these files unchanged, both platforms build, and the existing lock and error-code tests still pass.